The raw WebSocket test client talks to the server over POSIX sockets only, so the WebSocket tests cannot build or run on Windows. The rest of the project is moving off POSIX-only calls, and this client is one of the pieces left. I want the same client to compile and behave the same on Windows with Winsock and on POSIX systems. It should still use the system's sockets directly rather than the server's own socket layer, so that the tests stay an independent check. Connect, send, receive, close, reset and local-port lookup should all work on both platforms.

Today the client opens its socket with SOCK_CLOEXEC | SOCK_NONBLOCK, keeps it in an int FFd, and waits with poll. It treats EINPROGRESS from connect as "wait for POLLOUT, then read SO_ERROR". It sends with MSG_NOSIGNAL | MSG_DONTWAIT, receives with MSG_DONTWAIT, reports failures through strerror(errno), and closes with ::close. Almost every one of these differs on Windows. The socket type is a SOCKET handle, not an int. The error code comes from WSAGetLastError, and a pending connect shows up as WSAEWOULDBLOCK. Non-blocking mode is set with ioctlsocket FIONBIO. setsockopt, getsockopt, send and recv take char pointers and int lengths, and closing uses closesocket. Winsock also has to be started with WSAStartup before any socket call.

The header says the client is independent of the server's socket layer. Other code is moving onto the shared net layer, but I want to keep that independence here. If the test client used the same wrappers as the server, a bug in them could hide on both sides. So I will put a small set of per-platform helpers in the anonymous namespace: LastError, WouldBlock, Interrupted, PollOne, CloseNative, MakeNonBlocking, ErrorText and StartSockets. The rest of the file then calls these and stays free of ifdefs, except for the socket() call itself. PollOne uses WSAPoll on Windows. That is enough here because the client never needs another thread to end a wait.

FFd becomes std::intptr_t so it can hold a SOCKET. A Native() helper casts it back. INVALID_SOCKET converted to intptr_t is -1, so the existing FFd >= 0 checks still mean "open". On POSIX I keep SOCK_NONBLOCK, and MakeNonBlocking is a no-op there. MSG_DONTWAIT can go, because the socket is non-blocking on both platforms. MSG_NOSIGNAL stays on POSIX through a send-flags constant and becomes 0 on Windows. send now takes an int length, so I cap each call at 1 << 30 bytes. The loop already sends whatever remains. POSIX WouldBlock includes EINPROGRESS, so the connect path has one check that covers both platforms. StartSockets runs WSAStartup once, from a function-local static, the first time a client is built, and never tears it down. That is fine for a test process.

A few edge cases need care. If socket() succeeds but setting non-blocking mode fails, I must close the handle before throwing. On a connect that times out, err is still set to ETIMEDOUT before the poll, as it is now. A failed connect closes the socket and resets FFd to -1. In Fill, a would-block or interrupted recv still counts as "try again", and anything else marks the stream closed. Reset keeps its SO_LINGER {1, 0} abort, now with the char-pointer cast Winsock needs. The unused fcntl.h include can go.

Something outside the helpers also has to change. The private SendMessage method probably collides with the SendMessage macro that Windows headers define, which would break compilation. I will rename it to SendDataMessage in both the header and the source, and update SendText and SendBinary to call it. The header comment and the FFd declaration change to match.

Tests should show that the existing WebSocket suite passes unchanged on POSIX and also builds and runs on Windows. Specific things to check: connecting to a port with nothing listening throws a "connect:" error instead of hanging; a large send that fills the send buffer completes through the would-block-then-poll path; a server close makes WaitForClose return; Reset makes the server see a reset, not an orderly close; and LocalPort returns the bound port for both IPv4 and IPv6 loopback.